When a new network address is written to the converter and then applied, the session keeps addressing the old one, so every later request goes unanswered. ApplyChanges should say which address the converter now answers to. The session should then follow it there, unless it was opened to any converter.

Right now the protocol header documents ApplyChanges as taking no data and returning none. ConverterSession::apply sends it with an expected answer size of 0 and returns only the result. The written NetworkAdresDevice takes effect on apply, and from then on the converter answers only at the new address. The session's address_ stays stale, so reads and identify after the apply are lost. I could have the session remember the value it wrote to NetworkAdresDevice and switch to it on apply. But that value is only held until the apply and could be overwritten or rejected. Having the converter name the applied address in its answer is authoritative.

So ApplyChanges now answers with 1 byte, kAppliedAddressSize: the address in use from now on. The answer itself still comes from the old address, and the matching check has to accept that. In apply(), on success, I set address_ from reply.data[0], except when the session was opened to kAnyConverter, which keeps that. The converter model returns the applied NetworkAdresDevice byte. Existing tests expecting a bare 3-byte answer need the extra byte. New tests should pin down two things: the answer names the new address, and the requests that follow go to it.